When a bitmap that already carries the pixel format and palette it is being reduced to goes through colour reduction, its palette should come out intact: same entries, same order, including duplicates. Each pixel should point at the first entry of its colour. Today this case is not pinned down, so an existing palette may be rebuilt from the pixel colours and its order lost. Reducing to a different format should still build a palette from the colours.

ReduceBitmap takes a picture, a target pixel format and a method such as cmHistogram, and builds a reduced image with a palette and indexes. The histogram test next to this one checks that a few exact colours are kept and the palette is limited. Nothing checks a bitmap that is already pf4bit with its own palette being reduced to pf4bit. If the histogram path runs anyway, it builds a fresh palette from the colours actually used. Entry order, unused entries such as red in slot 0, and the duplicate blue entry would all be lost, which breaks callers that rely on fixed indexes. I want ReduceBitmap to take the bitmap's palette as it stands when the format matches, and to map each pixel to the first entry holding its colour.

The test builds a 6×2 bitmap, blue in five columns and green in the last, and sets a four-entry palette: red, green, blue, blue. Reduced to pf4bit, ColorsUsed should be 4 and entry 0 should be red. Pixel (0,0) should get index 2, the first blue, not the duplicate at 3, and pixel (5,1) should get index 1. The same picture reduced to pf8bit must still go through the histogram and report 2 colours. The palette-keeping path should therefore apply only when the requested format matches.